Saving the task scheduler settings gets slow and memory-hungry as the task list grows. Every save rebuilds the whole file from scratch: the preferences and every task, changed or not, are rendered into the settings' lines, and the full text is then assembled again for the write. The text from the last load is also kept in memory. A save should cost roughly what changed since the last one. The file written must stay byte for byte what it is today, including how invalid or clashing task identifiers are replaced.

Today Save calls WriteToSettings, which clears the settings store, writes the four preference flags and then, through WriteTasks, every task's keys as lines. After that, settings_->Save() joins all the lines into one string and writes it. Nothing carries over between saves, so a list of many tasks pays for rendering all of them every time, even when one flag changed. The store also still holds the loaded file's text and views.

My plan is to keep, for each task, the text of its section (blank line, header and key lines) together with a fingerprint of the values it was rendered from. I key this by task pointer and keep it from save to save. On a save I walk the list in order. A task whose fingerprint still matches keeps its text. A new or changed task is re-rendered through TQMSettings::AppendHeaderLine, AppendKeyLine and AppendStamp, so the bytes match what the settings lines would produce. The fingerprint mixes each text's hash and length, each flag as 1 or 2, and each stamp's bits, walking TaskKeys in the same order the section is written. A "Seen" counter per save lets me drop the sections of tasks that are no longer listed. The file is then handed to a new SavePieces as views: preferences first, then the sections in list order, and the settings code adds the System section. Reordering tasks therefore needs no re-render. I also move the preference keys into a table so that reading, writing and rendering them share one list.

Identifiers are the subtle part. WriteTasks gives a fresh identifier to a task whose Guid is not a valid identifier. In list order, it also makes a later task give up an identifier an earlier one already uses, comparing without letter case. I track which task owns each lowercased identifier's hash. If a changed task turns out to carry an identifier that another task owns, its outcome depends on list order, so I give up on the incremental path and render everything in list order exactly as WriteTasks does. That rare case costs a full render but stays correct. When a changed task's identifier moves, or a task is dropped, its old claim is released only if it still owns it.

Before rendering, Save clears the settings store. The store's lines no longer describe the file, and after a load they hold the whole file's text. The settings side should release that memory rather than just empty it, which the change to Assign there probably covers. WriteToSettings stays for callers that want the lines.

One more detail in this file: KeepUnreadableFile passes {} to platform::WriteFileAtomically. Once there is probably an overload taking a span of pieces, that call is likely ambiguous, so I pass std::string() explicitly.

A test should pin down that the saved bytes equal those from WriteToSettings followed by a plain settings save, across a sequence of saves. The sequence should cover a first save, editing one task, adding, removing and reordering tasks, and a task with an invalid Guid. It should include two tasks whose identifiers differ only in case, where the later one must get a new identifier, and removing a task and then reusing its identifier on another. It should also check that an unchanged save does not touch any task's Guid.